Creating a new database can land under a name that still has the engine's leftovers of an earlier file beside it: a journal, or a write-ahead log and its index. On the first opening, the engine would play those into the fresh file. Creation should first deal with such leftovers, or refuse with a clear reason. When something other than a file sits where the program's lock file should be, the error message should name it rather than blame another running copy.

Today CreateNewDatabase loops on part.moveToFreeName, picking the next free name with nextFreeName when the file exists. It only checks that the database file itself is absent. Any "-journal", "-wal" or "-shm" left beside that name is taken by the engine as belonging to whatever file is there, so it gets applied to the new database. The restore and copy paths are moving to a shared DatabaseNameClearing, which plays those files back or removes them, and which explains itself through reasonText. I use the same helper here with its second argument false, and the shared helper decides what that means. I run it on the initial path and again every time nextFreeName picks a new one, because each candidate name needs clearing. A failure returns kErrCannotOpen with the reason capitalised, as the restore path probably does through sentence().

The busy branch also needs attention. FolderLock now records blockedBy_ when a folder or special file occupies the lock name, and in that case acquire fails without anyone holding the lock. So I show namers.blockedText(), capitalised, when it is non-empty, and keep the old "another copy is opening" text only otherwise. Tests should cover three cases: a stale non-empty journal beside a chosen name, leftovers beside a counter-picked name, and a directory standing at the lock path.